When a web window opens, everything it was given before its page loaded (the stylesheet, the first render of the tree, any scripts from eval) waits until the page reports that it is ready, and only then crosses over. That extra round trip delays the first visible frame. The queued work should reach the first document as part of its load, run once and in order. A script that throws must not stop the ones after it. If the web process dies before the page is ready, nothing queued may be lost or run twice.

Today the window keeps a `queue_` of scripts while the page is not ready. The document served for the window is a small HTML shell whose only script is `corvane://app/page.js`. Once that page signals it is ready, `page_loaded` sets `ready_` and the queue probably gets evaluated then. So the first patch and the stylesheet always arrive a full message exchange after the page could have used them. For a reload after a crash, the `fresh` branch sends the whole current tree anyway, so the delay I care about is only the first document's.

My plan is a second deferred script in the shell, `corvane://app/first.js`, placed after page.js so it runs right after it. The scheme handler already serves page.js the same way, and loading from our own scheme fits the Content-Security-Policy the shell sets. Inlining the scripts into the HTML would probably run into that policy and would mean escaping arbitrary JS into markup. The handler gets the requesting web view from the request, so a free function `first_scripts` finds the matching window in `host().windows` and asks it for its queue. It has to be declared above `serve`, because the class comes later in the file. The response gets `Cache-Control: no-store`, because its contents belong to one document and must never be replayed.

Inside the window, `take_first_scripts` returns nothing when the window is closed, already ready, or has already had a document (`documents_ > 0`). Later documents keep the existing path of page scripts plus the whole tree after ready. Each queued script is wrapped in its own try/catch with the error logged, so one throwing script behaves as it would through a separate evaluate call and does not stop the rest. I put a newline before the closing brace, so a script ending in a `//` comment does not swallow the `}`.

The tricky part is crashes. After first.js is served, the queue is empty, but the document may die before it ever reports ready. So I move the taken scripts into `first_taken_` rather than dropping them. `page_loaded` clears `first_taken_`, because the scripts have run by then. The web-process-died handler puts `first_taken_` back at the front of `queue_`, ahead of anything queued since, which preserves order. Because `documents_` is still zero at that point, the reloaded document fetches first.js again and takes them once more. A script evaluated after first.js was served but before ready simply lands in `queue_` and takes the normal ready path, still after the earlier ones.

I still need to confirm that the ready path flushes whatever is left in `queue_`, and that it does not resend anything first.js already delivered. If both the tree patch and a later full render were applied, the page would show duplicates.

A test should open a window and wait until the renderer has nothing pending, so the tree is queued. It should check the page is not ready yet, then eval four scripts. The first records how many `.page` elements exist, the second throws, the third appends a marker, and the fourth ends in a line comment. Once ready and settled, the recorded array should be `[1, "after", "unclosed"]` and there should be exactly one `.page`. That shows the tree came first and once, the scripts ran once in order, and the throw stopped nothing. A patch set after ready must still apply, and the array must not grow, which shows nothing runs twice. The existing dead-web-process test should keep passing.